The first convolution of a network reads the float tensor that the input normalisation writes. For 3-channel, stride-2 first layers on x86, this means writing the whole normalised image and then reading it back. The convolution should take the raw input bytes and normalise them itself while it packs them, so the network's first step costs less memory traffic.

Today the header declares ConvFirstLayerX86 as the only first-layer kernel. Its comment limits it to kChannelBlock16, 3x3 stride 2, Cin 1 or 3. Any first convolution that falls outside that, such as one whose output count does not fit the 16-block, goes to a general member that reads floats. The input normalisation always runs first and fills its float output. I want a second declaration, ConvFirstLayerX86Rows, for kBlock8, 3x3 stride 2 dilation 1, Cin 3 and C a multiple of 8. It reads ConvArgs::inBytes when that is set. I am adding a new entry point instead of extending the block-16 kernel because the chooser still prefers the block-16 member when its conditions hold, and this one has to cover any C that is a multiple of 8.

The comment has to state the byte input clearly, because the Forward path sets either inBytes or in, never both. The kernel must handle both, since the bytes are only taken when NormalizedBytes accepts the shape. The ConvMember needs the readsBytes flag, and the graph pass needs to fold the normalisation into the conv. A test should check that the byte path and the float path give the same output, including for padding, odd W and H, and C above 16.